Saving a sound can silently overwrite an existing file. The name saved under may not be the one the save dialog asked about, and then no one is asked before that file is replaced. The user should be asked first. Also, which user sound is current is tracked in the browser. That record is fragile: it is cleared by hand after captures, undo and factory loads, and browser selections load by file alone. The current user sound should come from the sound itself, so that it survives these actions consistently.

Today fileChosen handles both directions. For a save it writes straight to the chosen file. For a load it takes an undo snapshot and loads. The browser remembers the current user sound as a file plus the factory value it had, and the editor calls setCurrentUserSound({}) after capture, undo and chooseSound to forget it. That bookkeeping is fragile. The name the processor actually writes under (soundFileToWrite) can differ from what the dialog confirmed, so an existing file could be replaced with no warning. I'll split the work into saveTo and load(UserSound). Browser picks hand over the whole UserSound. The browser asks the processor for userSoundName instead of keeping its own file, which lets the manual clearing go.

For the overwrite question I'm adding a confirmReplace std::function, like showWarning. On screen it opens an asynchronous OK/Cancel box. Tests can replace it and answer synchronously. I'll only ask when the target file differs from the one the dialog picked and already exists. Undo and snapshot should carry the whole sound state through soundSnapshot, not just the parameters. Tests should check three things: a declined replace leaves the file untouched, a folder target still warns, and the undo snapshot is kept.